The font test suites have grown long and repetitive. Some checks say again what other tests already cover, and some spell out expectations field by field. I want a leaner suite that still covers what the code must do.

This U8g2 test file carries a table-driven test, NamesThatCompileBesideTheLibrary. It feeds names such as "u8g2_DrawStr", "U8X8_PIN_NONE", "int", "9lives" and "__reserved" to u8g2NameProblem and checks which come back empty. That test is the only reason the file includes fontcode/u8g2font.h. Everything else here goes through fontformats.h and glyphfont.h. RefusesWhatTheFormatCannotHold checks refusals through the refusal message text and stays as it is. I'm dropping the name table and the include together, so the file depends only on the format-level interface.

Before I cut it, I still need to confirm that u8g2NameProblem's rules are tested somewhere else, probably closer to the u8g2 code or through the name check on the exported font. The library-prefix and reserved-identifier cases are the easy ones to lose. The same cleanup touches other files. In the LVGL tests I'm dropping the spaces test and adding offset-bound refusal cases. In the font-source and icon tests I'm collapsing per-field expectations into single comparisons.